A pulse source whose two levels lie far apart, such as −1e308 and 1e308, gives NaN or infinity instead of its levels, because the difference between the levels overflows a double. Every ramp should start exactly at its level, so that finite settings always yield finite, exact values.

I expect pulse_value to interpolate each edge as the start level plus the level difference times the elapsed fraction of the ramp. With levels of −1e308 and 1e308, that difference is infinite. At the first instant of a ramp the product is inf·0, which is NaN, and inside the ramp it is ±inf. The source then feeds non-finite values into the solve even though every parameter is finite. Refusing such parameters at build time would be too strict, since each level is a valid voltage. So I will change the ramp arithmetic. It should return the level exactly when the ramp starts. In between, it should weight the two levels instead of scaling their difference, so nothing overflows before it is combined.

The tests should pin down five values: before the delay, at the exact start of the rise, at the end of the rise, during the pulse width, and long after the fall. Each must equal a level exactly. The second parameter set checks that the fall starts rise + width past the start. Its times are chosen to be exact in binary, so equality with the level at that instant is a fair check.